Two small annoyances in the tune list. First, type-ahead search only looks from the caret line downward, so typing the start of a title that sits above the caret finds nothing; it should also look above the caret when nothing turns up below it. Second, the confirmation asked before removing a single tune does not say which tune it is. It should name the tune, so the user knows what is about to go.

In TypeAhead::Key, a typed digit or letter is appended to text_. The code then calls Search(current, lineCount - 1, 1, lineCount, lineText), which covers the caret line through to the end. A match above the caret is never reached. I want a second pass from line 1 to current - 1 when the first finds nothing (r.select < 0). It only runs when current > 1, because from the top line there is nothing above. The two branches, digits continuing a numeric prefix and the other digits, letters and spaces uppercased, each duplicate the consumed and search lines. I'll fold them into one tail so the wrap-around is written once. The fallthrough that clears text_ and returns an unconsumed result stays the same. Tests should cover three cases: a match only above the caret is found, a match below still wins over one above, and with the caret on line 1 no second search happens.

For removal, RemoveQuestion gains a tuneLine argument. It defaults to empty in the header, so existing callers still compile. When count == 1 and askCut is set, the tune's list line is appended after a blank line. An empty tuneLine leaves the old text exactly as it was. The multi-tune question is unchanged. CAbcDoc::RemoveSelected passes LineUtf8(tunes.front()), which matters only when a single tune is selected. Tests should check that the single-tune text with a line has it appended after "\n\n", and that it is unchanged without one.